When a save finds that a file on disk holds a NUL byte, the program moves the old file aside and writes a new one, and the operator never hears about it. The test expects no messages at all. The operator should be told which file held a NUL, that it was read only up to that byte, and the new name of the old file. This should work the same way the start-up notice for unread files does.

Today TextFileWriter::Save checks HoldsNulByte, calls MoveAside with kUnreadMark, and throws away the returned name. It only looks at the name to fail when it comes back empty. The writer is a low-level state piece with no tie to FDX or its NoticeErrorText. So I won't make it show messages itself. I'll add a settable callback instead, a std::function held in a function-local static. It is empty by default, so tests and tools that never set it stay silent. Save calls it with the path and the aside name only after a move that worked. A failed move still returns false with no notice.

FDX gets TellFilesKeptBeside, which sets a notice worded like SetAsideUnreadFile's. The lambda that shortens paths there becomes ShownName, so both notices share it. The lambda captures this, so ORVEL must clear the callback in its destructor, and the test fixture must clear it in TearDown. ORVEL registers it right after ProgramDir is set. The test should check one message for each cut file, in save order: bank, job, then history.